A text field's edit box can stay open while the host moves the field's text on, for example through automation or a program change. When the box then closes, by Enter or by losing the keyboard focus, the field stores the stale text still in the box and tells the listener of a "change", which undoes the host's update. It should work like this instead: closing a box the user left untouched changes nothing, and only text the user actually typed over what the box opened with is stored and reported. A long field text that the box cannot read back in full must also survive an untouched close.

Right now `focusLost` takes a copy of the field's current `text` as `oldText`, reads the edit control into `text`, and calls `tellListenerOfChange` if the two differ. It compares against the field's text at close time, not at open time. Say the box opened on one value and the host then called `setFieldText("80%")`. Closing the box reads back the old value, sees it differ from "80%", overwrites the field and notifies the listener. So the user's inaction gets reported as an edit. There is a second case. The box reads back at most 254 characters, so a longer field text the box opened with comes back cut. That looks like a difference, and the field is cut and a change is sent.

I'll record what the box showed when it opened, in a `textWhenOpened_` member set in `focusGained`. In `focusLost` I'll compare the box's current text against that. Only if they differ do I store the typed text and notify. The loose-focus notice is sent either way. I could just snapshot `text` at open, but then the 255-character case would still count as typing. So I read the snapshot back from the control through the same path used at close, a small `editControlText` helper around `readEditControlText` with `editReadCapacity`. Both readings are then cut the same way. `focusGained` also has to return early when creating the control fails, so it never reads from a null window.

There's an edge that follows from this rule. If the user types exactly the host's new text, "80%", it differs from what the box opened with, so it is stored and reported even though the field already holds it. That is the user's deliberate input, so reporting it is right. Retyping the opening text counts as no change. I'll update the class and `focusLost` comments to match.

The tests should run a table. The box opens, the host sets "80%", and then each of these is followed by Enter or a focus loss: no typing, retyping the opening "50%", typing "60%", typing "80%". Each case checks the logged calls and the field's final text. A separate test opens the box on a 255-character text and presses Enter. It expects only the loose-focus notice and the full text kept.